The DAA, MZP and XDI writers each carry their own copy of the same split-output machinery. Each keeps its own list of output volumes (path, file handle, bytes written), its own output opener and its own positional-write helper. These copies can drift apart. A fix to volume-roll or size accounting in one format does not reach the others. The DAA container should keep the same outward behaviour but keep its output volumes the way the other writers do. Its header should also declare how to find the first volume of an existing set on disk.

Right now DaaContainer defines a nested Output struct holding a path, a FileHandle and a size of bytes written. It also stores a std::function opener and a vector of Output. The writer's Put helper does a FileWriteAt and grows size to the furthest byte written. The MZP and XDI writers carry near-identical structs and WriteAt helpers. MZP also defines its own VolumeOpener type. That duplication is the whole problem. There are three copies of "write at offset, track size" and three copies of "open the next volume through the caller's opener".

I'm moving all three onto a shared VolumeSetWriter that owns the opener and the volume list. In DaaContainer, the `output` member replaces `opener` and `outputs`. A pair of `outs()` accessors, const and non-const, expose its volume vector, so call sites change from `outputs[i]` to `outs()[i]` without other reshaping. Doing it through a member plus accessors rather than inheritance matches how the MZP and XDI structs are being changed, so the three stay uniform. DaaOutputOpener becomes an alias of the shared VolumeOpener. Existing callers that pass a lambda keep compiling. The writer's `Output` alias points at OutputVolume, and Put forwards to WriteVolumeAt.

Every use of `outputs` and `opener` in the DAA writer and its callers still needs a look, including places that read `size` or `path` of volume 0. I'm also declaring LocateFirstDaaVolume. It should find the first volume whatever its case on disk, or the x.part01.exe program of a self-extracting set, and otherwise return the name as made. A test should show the written bytes and the per-volume sizes of a split DAA save don't change, and it should cover the case-insensitive and .exe lookups.